The statistics slots are read and written through bare numbers like 0 and 3. Nothing says which counter, time or text each one is. A call can pair a counter with the wrong time slot and nobody notices. The slots should carry names that readers and callers can see at a glance, and that the compiler checks.

Right now Statistics keeps three arrays, Stat_Contatori, Stat_Tempi and Stat_Testi. A comment lists what each index means. Statistiche_AddRecord takes plain ints for the counter and the seconds slot. It writes the average into the slot after the seconds slot, so a caller that passes 1 as the seconds index gets quietly wrong results, and one that passes 3 writes past the end of Stat_Tempi. I'll add one unscoped enum per array, each with the same fixed values as today. Because they are unscoped, the enumerators still convert to integers for array indexing. That leaves the layout and the displayed fields exactly as they are. A scoped enum class would need casts at every subscript.

The AddRecord signature changes to take a StatCounter and a StatTime. The index arithmetic then gets an explicit size_t conversion before adding 1. The StatFields table switches to the names. Callers elsewhere still need a look, because passing a bare int now fails to compile. The midnight test should use kRecordsReceived and kSecondsReceiving. It should still pin down a 15-second span across midnight, the 15000 ms average, and the 20-second total with a 10000 ms average after the second record.